When another program holds the bank file locked past the busy timeout, the data check reports the bank as damaged ("题库文件已损坏"). A user told this may restore an old backup and lose every answer given since. A bank that only fails to open also gets sorted into missing, newer, not-a-bank, damaged or locked by matching words in its message text, and that breaks when the text or SQLite's English changes. Each failure should carry what actually happened, and a lock should be reported as a lock, not as damage.

Today `checkBankData` runs the page check. If that throws a `StoreError`, whatever the cause, it returns "题库文件已损坏" with the error detail. `checkBankTables` and `openBank` build their failures from plain sentences, so the caller learns the kind only by searching the reason for phrases. That search is `refusalKindOf` elsewhere, which looks for "不是题库文件", "较新版本", "locked" and so on. A path that happens to contain one of those words can flip the result, and a busy database that throws mid-check looks exactly like a corrupt one.

I want the kind set where the failure happens and carried unchanged in `Status`, using the new `FailureKind` overload of `Status::failure`. Missing tables become `NotABank`, a too-new schema becomes `Newer`, and a failed integrity result becomes `Damaged`. In the catch branch I branch on `error.kind()`. When it is `Busy` I return a Busy failure worded "题库正被另一个程序使用", and every other kind stays `Damaged`. I prefer this to keeping the text match and adding one more phrase, because the sentence is for the user and may change or include arbitrary paths. Once callers read the kind, `refusalKindOf` can switch on it instead, and the bank check report can gain a Busy outcome with its own text and exit code.

A test should pin down that a second connection holding a write lock past the timeout makes `checkBankData` return kind `Busy`, not `Damaged`. Real corruption should still give `Damaged`, a missing table `NotABank`, and a higher schema version `Newer`.